Several test files and one source file no longer match the project's clang-format style. Long assertions carrying Japanese message text, long SQL string literals and a few brace initializers run past the column limit. A couple of other statements are wrapped where they would now fit on one line. Running the formatter over the tree rewrites these files, which adds unrelated noise to every change that touches them. Bring these files in line with the formatter's output so a format pass leaves them alone. No test behaviour or expected message text should change.

In this window test file, four places disagree with the formatter. The EXPECT_EQ on nnorgColumns puts the whole ternary on one continuation line, and the formatter wants the two QStringList branches aligned under each other instead. Two EXPECT_TRUE calls check for the status and dialog text "別のオリジナルデータファイルに置き換えられています", and each sits on a single over-long line. The rows[] initializer in FailedSaveKeepsThePageAndSaysSo is split across two lines, though it fits on one line after the opening brace. The long lines are probably over the limit because the formatter counts the Japanese characters as wide. That would explain why lines that look short in an editor still get wrapped.

I am not going to hand-edit a layout I like better. The point is that clang-format's output becomes the fixed point, so I apply exactly what it produces, even where it looks odd. Examples are the call broken right after EXPECT_TRUE( with the argument on the next line, and exec( followed by the SQL string on the next line. The other files touched in the same pass get the same treatment. These include the run-lock, run-settings and runner tests and the SharedRun::join source, with their long SQL strings, QString::arg chains and error-message assignments. In the run-settings test, the formatter joins an EXPECT_EQ back onto one line and regroups the brace list returned from seen(). So the pass both wraps and unwraps lines.

Tokens, string contents and the order of expressions all stay the same, so the compiled tests must be identical. The edge cases to watch are string literals that are already split across lines. I must not merge or re-split them in a way that changes the concatenated text, such as the interface.csv contents or the NNLOCK insert. The check is that the tests build and pass as before, and that running the formatter again makes no further changes.